If the viewer's main window closes while the program is still starting, for example from a signal or the window manager during the splash pause or while price lists load, the program can stay running with no window, because the request to quit is lost. Any later start still finds this headless instance and hands its request to a window that no longer exists. A window closed during start-up should end the program, and later starts should carry on as if nothing were running. Unattended runs, such as the demo screenshot and tests, also need a line on standard error each time a real document, folder or photo page appears.

Today main shows the form and installs the channel handler that passes startup requests to WMCopyData. With a splash, it then waits in Delay(250) and calls loadPriceLists. After that it returns 0 only if updaterStarted() is true, and otherwise enters app.exec(). Both the Delay and the price-list load keep events running, so the window can close inside them. The toolkit quits when the last window closes, but that quit only takes effect inside a running event loop. A close that happens in a nested wait before exec is therefore lost, and exec then runs forever with nothing on screen. Meanwhile the instance channel keeps listening, so a second start is answered by this dead process and its request goes nowhere.

I want the close itself to be remembered, not just checked for afterwards. The form now has a closed() signal and a closedForGood() flag that ignores refused or put-off closes. I connect the signal two ways. The first calls channel.release(), which stops listening, removes the socket file and drops waiting requests. A sender that is waiting then gets no answer at once, and the next program can claim the socket. The second queues QCoreApplication::exit(0), so even if the close came during a nested wait, the loop ends as soon as it runs. I also guard each step with a small closed() check that treats an updater start the same way. I skip show and the handler if the window is already gone, skip the Delay, skip loadPriceLists, and return 0 instead of calling exec. I could rely only on that final check, but a close in a nested wait once exec runs would still hang. The queued exit covers that case.

For unattended runs I watch the DocumentPanel stack's currentChanged and print which kind of page it is: TViewerForm as document, TFM_Navigation as folder, TImageForm as photo. Blank or loading pages print nothing. The index also changes when a page before the current one is removed, so I keep a QPointer to the last page shown and print only when the widget itself differs. I also print nothing once the window has closed for good. This needs the page headers included in main.

Channel release should be tested on its own: a sender waiting before release gets NoAnswer well within its timeout, the channel stops listening, instanceAnswers is false, setting a handler afterwards delivers nothing, and a new channel claims first. For main, a process-level check would help: close the window during start-up and expect the program to exit. That still needs looking into.